`floatTanh` still feeds very large inputs into `expm1f`, even though the result for every |x| from 22 up is replaced with ±1 anyway. Huge finite values, infinities and NaN therefore reach the exponential kernel, which is wasteful and may hit overflow or out-of-range behaviour inside it. Those lanes should keep a harmless argument while every result stays the same. Separately, the tangent reduction constant is named `halfPiTimes2To24Inverse`, which reads as a different value than it holds. It should get a name that says what it is.

Right now `floatTanh` takes the absolute bit pattern `ix` and turns it straight back into `magnitude`. It then calls `expm1f` on either `2·magnitude` or `-2·magnitude`, depending on `fromOne`, and only afterwards overwrites the lanes where `ix >= 0x41b00000` (|x| ≥ 22) with 1. So a lane holding FLT_MAX, infinity or NaN still goes through the exponential and the division with that raw value. The answer is thrown away, but the work is not harmless. In a vectorised `expm1f` a huge argument probably means overflow to infinity and possibly a float-to-int conversion of an out-of-range value, and those are better kept away from.

I want to compute the saturation mask once, as `saturated`, and use it in two places. It clamps `magnitude` to 22.0f before the exponential, and it selects the constant 1 afterwards. Clamping to 22 rather than some other value keeps the argument at the saturation threshold itself, which the kernel already sees for inputs just below it. Since every saturated lane is overwritten with 1, and then with the sign applied, the exact clamp value does not affect any result. Lanes below 22 go through the same arithmetic as before, so their results should stay bit-for-bit identical. NaN has a bit pattern above the threshold, so it also takes the clamped path. The comment notes that the final result for infinity and NaN is set further down. I still need to check that the later selects in the function really produce NaN for NaN input, because the sign step alone yields +1 for a NaN lane.

The constant rename is cosmetic. `halfPiTimes2To24Inverse` suggests 1/(π/2·2^24), but the value is 2/π·2^24. I'll call it `twoOverPiScaled` and update its single use in `floatTan`. Any other reference in the project would need the same change, so I'll search for it.

Tests should pin `floatTanh` at and just around 22, at FLT_MAX and at ±infinity (expecting ±1), and at NaN, and confirm that values below 22 match the previous outputs exactly. If the harness can inspect floating-point exception flags, it would also be worth asserting that saturated inputs no longer raise overflow. `floatTan` results should be unchanged.